The test reference for word characters takes ICU's general categories as they are. The product's whole-word find, though, follows the Unicode version of PCRE2's tables. On a system whose ICU is newer, code points added since that version count as words in the reference and not in the product. The word-character test works around this with a hard-coded Unicode 14 cutoff. The reference should agree with the product on every platform, whatever ICU and PCRE2 versions are installed, without a pinned version.

Right now ReferenceIsWordCharacter only checks whether ICU's general category is a letter, a number or connector punctuation. ICU may know a newer Unicode than PCRE2. A character assigned after PCRE2's version is unassigned in the product's word table, so the product says no while the reference says yes. The word-character test copes by skipping code points whose age is above a fixed {14, 0, 0, 0}. That constant fits one PCRE2 release and fails quietly when another is installed.

I want the reference itself to know the cutoff, and to read it at run time from PCRE2 rather than hard-coding it. I will call pcre2_config with PCRE2_CONFIG_UNICODE_VERSION using a 16-bit code unit width, narrow the result to ASCII, and parse it with u_versionFromString. I cache this in a function-local static. In ReferenceIsWordCharacter I get the code point's age with u_charAge. If the age compares above the table version under memcmp, the code point is not a word character. Otherwise I apply the category test as before. A memcmp over the version bytes orders the versions correctly because they are stored most significant byte first. Code points that were never assigned keep the gaps' category, which fails the mask anyway, so the test no longer needs its separate unassigned check.

The word-character test then compares IsWordCharacter with the reference for every code point except surrogates. It drops its own ICU logic and the fixed version. It should still expect more than 100000 word characters, so that a broken version parse that excluded nearly everything would be caught. Other callers of the reference probably gain the same platform independence, but they may need a look.